Asking `wav convert` for `--encoding adpcm` on input the IMA encoder cannot handle, such as 24-bit or four-channel sound, should fail with a clear message and leave no output file. It should not quietly produce extensible PCM instead. The writer should also refuse any run whose file would grow past what the 32-bit RIFF sizes can describe, rather than write a broken header.

The writer keeps a single `Type` and `BlockBytes`. `Type` is the user's setting through `SetWavType`, but a run probably also decides the actual format from the input, for example switching to extensible PCM for wide or multichannel sound. Because of this, a DVI ADPCM request on 24-bit or four-channel input ends up as extensible PCM and is never refused. `CheckImaInput` already exists to refuse such input, so that path needs to reach it for every ADPCM request. I am adding `RunType` and `RunBlockBytes` to hold what the current run writes. The run's choices then stay separate from the requested type and do not leak into the next run. The setter's contract is unchanged: it still ignores other values and calls made while busy.

For size, the RIFF header stores 32-bit lengths, so I am adding `MaxWaveFileBytes` and `CheckFits(headerBytes, dataBytes)` to refuse the run before anything is written when header plus data would exceed the limit. Appending probably has to count the existing data too. Some inputs cannot report their length, so `CheckWriteFits` performs the same check on each write as the run goes on. The CLI tests should pin down exit code 1, the "Cannot encode 24 bit sound into ADPCM." and "Cannot encode more than two channels" messages, and that `o.wav` is never created.